The lexicon has no notion of an ordinary Italian word. A capitalised common word such as "Bilanciato" or "Congiunto" therefore looks like an unknown token, which could be a name. We want the large broad list of Italian words loaded as the weakest evidence that a token is ordinary. It must never override or add to what the name, place or grammar lists already say about a word.

Today the Lexicon constructor adds each list in turn, ending with the short forms. Every phrase gets a node in the trie, and words_ maps a key to a node id. The broad list is big, and giving each of its words a node would bloat the trie for words that never start a phrase. So I add it last. A key no list holds gets the sentinel kBroadOnly in words_ and no node. A key that already has a node gets its node's new broad bit set, but only if no phrase ends there (!terminal), because a word with real flags keeps only its own. The check it->second != kBroadOnly guards against duplicate entries in the list. Indexing nodes_ with the sentinel would run off the vector.

lookup() has to turn kBroadOnly back into kNone, so trie walks never see the sentinel. Scan needs a per-token broad_ vector filled from that lookup. Tests should cover four cases. A broad-only word reports id kNone with broad true. A broad word that only continues into phrases keeps its id with broad true. A word that is also a name or a one-word place reports broad false. An unknown word reports neither.